When a page writes to the unit, the only thing it remembers from the unit is text, keyed by edit name. A setting the page never read still goes out as whatever the page shows, which can overwrite the unit's own value. Settings not read from the unit should be refused on their label and left alone. Settings untouched since the read should go back exactly as the unit gave them. The empty-text check should only ask whether the unit accepts an empty value.

Right now `TextSend` takes the text, an optional `held` string and `mayBeEmpty`. A non-empty text is sent. An empty one returns `Unchanged` when the unit is known to hold it empty, otherwise `Send` or `Refused`. The held side is a `THeldTexts` map keyed by edit name and read through `HeldText`. It covers texts only, and it says nothing about settings the page never read. Those fall through to the page's value. I want what the page holds from the unit to live per keyword for every setting, in `HeldValues.h`, with `TValueSends` saying whether a keyword was not read and what untouched raw text it has.

A new `PlanSetting` refuses a not-read setting at once with `NotReadRefusal`, and returns `Unit` for untouched ones, which go back through `SendUnitText`. That makes `Unchanged` redundant: an untouched empty raw text is simply not sent, and the label stays as the prepare left it. So `TextSend` shrinks to text plus `mayBeEmpty`, and `THeldTexts`/`HeldText` go. `MarkOutcome` holds the setting before marking the label, so the colour reflects what the unit holds. The text settings table needs keywords, and each writer probably needs reworking to plan per setting. The test only has to pin the three cases: non-empty text is sent, empty text is sent where clearing is allowed, and empty text is refused otherwise.